The test sources and some library code follow no single layout. Small helper structs for table-driven tests are squeezed onto one line, case tables are hand-wrapped and hand-aligned at a narrower width than the rest of the code, and switch bodies are not indented like the rest of the project. Any run of the project's formatter now rewrites these files, which buries real edits under whitespace noise and fails formatting checks. I want these files brought to the formatter's output, with no change to what any test checks or what any code does.

The period tests are table-driven. Each test declares a local Case struct and a const array of cases, then loops over it under SCOPED_TRACE. Right now each Case struct sits on one line, for example the okres, okres2 and want fields in PeriodLetterEdgeCases, and the initializer tables are wrapped by hand at a narrower width than the rest of the codebase uses, with columns lined up by eye. The formatter does not lay them out this way. It wants one field per line in a struct body, and it packs brace-initializer rows up to the project's wider line limit, lining them up in its own column grid.

The fix is to accept the formatter's layout wholesale and not hand-tune each table. Hand alignment is exactly why these files drift, because every new case tempts someone to re-wrap by eye. If the code matches the formatter's output, the next edit only shows the lines that really changed. I could tell the formatter to leave these tables alone, but that would keep two styles in one file and hide the next drift.

PeriodEndDateEdgeCases needs care. Two of its entries carry trailing comments, "divisible by 400" and "year 20123", and the last entry notes that "20"+"9" is a valid integer. With those comments in the table, the formatter probably cannot pack rows, so it puts one entry per line and aligns the trailing comments. That spreads the table out, but every comment stays next to the entry it explains, and that is what matters. The other tables, PeriodLetterEdgeCases, PeriodNameEdgeCases and YearTexts, just get repacked into wider rows. OkresTekstEdgeCases already lists one entry per line, so only its struct gets expanded.

The rule I hold to is that only whitespace changes. Every entry must stay in the same order with the same values. That includes the odd inputs the tests rely on: the empty string, " 9" with a leading space, "09 " with a trailing space, "3x", "Bx", "1a" and "-1", and the QDate(209, 3, 31) result. Spaces inside string literals are data, not layout, and the formatter never touches them, but I still compare the entry count of each table before and after to be sure nothing merged or dropped out.

The same pass reaches other files. In convertValue the case labels get indented one level inside the switch, and the branches move with them. In the report and resolution text tests, long case rows get re-wrapped and their Case structs expanded the same way. In the fixture that builds OKRESD.DB, SPRAWAKT.DB, JBSPRAWAKT.DB and JBSPRAWOZD.DB, the field lists and the long chain of streamed fields in reportFields get re-wrapped. None of these edits touch logic, so I don't need to review them for behavior, only check that the formatter's output compiles the same.

No new tests are needed. The check is that the whole existing suite builds and passes unchanged, with the same number of table cases running in each parameterized loop. A second run of the formatter over these files should then produce nothing to change, and that shows the layout is stable.